The field dialog's control identifiers are bare integers scattered everywhere. The dialog code hard-codes 1002, 32849, 1014, 1015 for Pocket PC and 1011, 1093 for desktop. Its test file keeps its own private helpers returning the same numbers, the layout test loops over literal ids, and the template editor tests repeat "IsDeviceEdition() ? 1002 : 1011" inline. If one id changes in the dialog, the tests silently look up the wrong control. I want the dialog's control ids named once, next to the dialog, and used by both the dialog and every test that finds its controls.

Right now CDlgField's BuildDevice sets the name edit to 1002 and the type combo to 32849, and it creates the static labels as 1014 and 1015. BuildDesktop uses 1011 and 1093. resizeEvent stretches {1002, 32849} on the device edition. The dialog's test file repeats these through local NameEditId() and TypeComboId() functions that switch on IsDeviceEdition(). It also checks the labels by raw 1014/1015 and loops over {1002, 32849} in the device layout test. The header comment lists the numbers as well. That gives four places holding the same facts and nothing tying them together.

The fix is to publish the ids from the dialog's header in a namespace named DlgFieldControl. It holds constexpr ints for the device labels, edit and combo, and for the desktop edit and combo. Two inline functions, NameEdit() and TypeCombo(), do the edition switch that the test helpers do today. Since the header now calls IsDeviceEdition(), it includes walletui/Edition.h. I could have simply moved the test's helper functions into a shared test header. But then the dialog source would still carry its own literals, and the drift problem would remain. Putting the constants beside the class lets BuildDevice, BuildDesktop and resizeEvent consume the same names the tests use. The header comment then describes the controls in words instead of duplicating the numbers.

In this test file I delete NameEditId and TypeComboId and point NameEdit/TypeCombo at DlgFieldControl::NameEdit() and TypeCombo(). The label assertions use DeviceNameLabel and DeviceTypeLabel. The layout loop and the y-ordering check use DeviceNameEdit and DeviceTypeCombo. The loop still streams the id into failure messages, and that keeps working because the constants are plain ints. The template editor tests script CDlgField too, so their inline ternaries should switch to DlgFieldControl::NameEdit()/TypeCombo(). The same pattern is being applied to the template and category dialogs, so naming stays consistent.

Every numeric value keeps its current value, so behaviour is unchanged. The existing assertions become the check: the label texts "Name:" and "Type:" on device, the Cancel button on desktop, the x at the gap, width 240 - 2 * gap, and name above type in the device layout. They should all pass exactly as before. That pins down that the named ids resolve to the same controls the dialog actually creates.